Several upload operations can still be called freely: uploading photos to one's own album, sending a picture or voice message into a conversation, and setting the voice ring greeting. None of them has to go through the order that keeps the record it changes, so their answers can arrive in an order nothing controls. Each of these writes should build only when the caller holds write permission for the right record. The upload tests must keep checking the same paths, fields and file parts for these endpoints, and must call them in the way the app now has to.

The upload test builds a list of cases. Each case has a name, a path, the expected form fields, a call, and often an expected file part. Today each call passes only the payload, the completion taken from the probe and, except for `uploadPhotos`, the parameters: `uploadPhotos(::picture(), ...)`, `sendImageAndAudio(p, type, kBytes, ...)` and `setVoiceRingMessage(p, kBytes, ...)`. Every held record is now a type under `held::`. An operation that reads or writes one takes a Read or Write ticket of that record as its first argument, and only the record's order hands those tickets out. So these calls stop building until they pass a ticket.

In a test I don't want to bring up the real order objects. These cases check the shape of a request, not how answers are ordered. The ticket helpers in `Tickets.h`, `testing_support::writeTicket<held::Tag>()`, give a ticket of the right record, the same way the endpoint table test now does with its `OPR`/`OPW` macros and the faults test does for `getFate` and `deleteFollowers`. Getting the tag right is the whole point:
- `uploadPhotos` writes `OwnAlbum`.
- `sendImageAndAudio` writes `Conversation` for all three cases: picture (type 0), voice (type 1) and the other type (type 2).
- `setVoiceRingMessage` writes `VoiceGreeting`.

Each of these is a write, so it takes a write ticket and never a read one. A read ticket, or a ticket of another record, should not build.

The `sendBottle` cases and the avatar upload keep their current form here. Whether bottles or avatars are held records still needs a look against the records list. The includes get sorted, and `Tickets.h` is added.

The expectations stay exactly as they are: the paths, the signed fields, the `photo.jpg`/`image/jpeg` part and the png/mp3 expectations. That way the test still pins the request each operation sends with its new signature. The check that each operation takes the ticket of its own record comes from the compiler, and from the test that holds the operation table and the records list to each other.